When a user imports a photo into a tile of the upload grid on a system that has no Desktop folder, the file dialog is pointed at a folder that does not exist. Qt's dialog then puts "Desktop" into the file-name box, which looks broken. The import dialog should always open in a folder that exists: the Desktop when there is one, otherwise a sensible existing fallback such as the home folder.

The grid asks its file chooser for a file and passes a title, a starting folder and a filter. Today the starting folder is probably built as home plus "Desktop" with no check that it exists. On machines without that folder, Qt's dialog takes the last path part as the suggested file name. I want a single platform helper that picks the start folder: Desktop if it is a real directory, else Pictures, else home. A file named "Desktop" must not count. The import dialog should use it. The save dialog for ID photos should use it too, so both dialogs open in the same place and not in the working folder. Putting the choice in one helper keeps the grid and the main window from each carrying their own copy of the rule.

In the grid test I capture the folder argument the chooser receives. I also need a temporary-home fixture so the test does not depend on the real home. The test checks two things. With an empty home, the import dialog starts in home. Once a Desktop folder is created, the next import starts there. The order of fallbacks is tested at the platform level.